Loading and saving the problem's .dat file report failures unevenly. Loading returns only true or false. Some failures leave a message in a side field, while others leave none: a missing file, a file that is too large, one shorter than a record, or one that is not version 3. Saving shows its own error dialog from inside the model. I want both operations to return one result that says what went wrong and carries the message to show, like the output-file reader does. The caller then decides how to report it, and no failure goes unexplained.

Today `TData::NactiDat` returns a bool. It sets `ChybaNacteni` through `Neuspech` only when the file cannot be read or is not a regular file, or when `OverVstup` rejects the record. The `Chybi` and `PrilisVelky` states return false with no reason. So do a file shorter than one `TVstupniData` and a last record whose version text is empty or does not start with '3'. The user then gets a failed load with nothing to say why. `UlozDat` is worse in a different way: it calls `rozhrani_.Z().Zobraz` with a hard-coded message, so the model reaches into the UI on its own.

The output-file code is moving to a single `TVysledek` that carries a kind and a message, with helpers such as `VysledekNelzeOtevrit` and `VysledekSpatnaVerze`, and `ZapisSouboru` as the reporting form of `ZapisBezpecne`. I follow the same pattern here instead of keeping the bool-plus-field pair. A side field is easy to forget to clear or read. It also forces callers to tell "failed silently" apart from "failed with a reason". With a returned result, `NactiDat` maps every read state other than `TStavCteni::Ok` to the cannot-open result. That includes a missing or oversized file, which now gets a message too. A short file or a wrong version gives the wrong-version result, and an `OverVstup` reason goes into `VysledekNeplatnaData`. The version test goes through `JeVerze3`, which is probably meant to be the same first-character check, shared with other readers. I still need to confirm that. `UlozDat` becomes const and simply returns `ZapisSouboru`'s result, so the model no longer needs `rozhrani_` for this.

The rest follows from that. `Neuspech` and `ChybaNacteni` go away from the class declaration. Every caller of `NactiDat` and `UlozDat` has to consume the result, probably through `ui.Ohlas` as `ZapisVystup` now does. The filesystem and fstream includes here are no longer needed. On failure, `Vstup` must stay untouched, because the candidate is only copied in after validation and cleaning succeed.

Tests should pin several things. A missing path and a directory both give the cannot-open kind. A file of fewer bytes than one record, and one whose last record's version is not 3, give the wrong-version kind. A record failing validation gives the invalid-data kind with its reason in the message. A failed load leaves the previous `Vstup` intact. Finally, a failing write, using the replaceable write(2), comes back as a failure result rather than a dialog.